When a run stops without ending, the run window does not point to the line where it stopped. This covers a fault at run time and a text refused before its first step. The line should be marked. A starting value the user types that cannot be taken should also get a visible reason why it is refused. Today the user has to guess which line is at fault and what is wrong with the value.

Right now the executor reports only CurrentLine, and that returns -1 as soon as the kind is no longer kRunning. Once a run stops, the faces therefore have no line to mark. The reader kept the line of a pass-one fault only in its own private failureLine_, and Fail defaulted that line to -1. So the line was lost when reading finished. I am moving it into the program as failureLine, making the line argument required, and passing end_ for the entry and fell-off faults, the instruction's index for bad instructions, and the line CheckRepeatedLabels reports. StopLine then gives -1 while running or after kEnded. It gives failureLine when program.failure is set, and otherwise the line of code[pc], which is the instruction the run stopped on. A fault that belongs to no single line can still carry -1.

For starting values, I am adding StartValueRefusal, which reuses ParseStartValue. Validation then stays in one place, and the panel just shows kBadStart or nothing. Tests should check StopLine for a bad instruction line, a missing entry, a repeated label, and a run-time stop, and also check that valid, blank and out-of-range start texts produce the expected refusal.